The fuzzing harness's table of edge-case numeric arguments covers integer limits and common angles, but it misses values that stress text height, alignment codes, tick sizes and viewing angles. The table needs inputs that are barely above or below those ranges, or sit right at their edges, so that bugs in these paths get exercised.

Today kEdges holds integer boundaries around 2147483647, float extremes such as 1e38, 3.4e39, 1e-45, nan and inf, plus a few angles (90, 180, 360, -90 and -360), 0.5, -0.0 and 1000000. The harness probably picks from this list when it fills numeric arguments for the commands in kCommands. None of these entries is small but nonzero in the way a text height of a few hundredths is. None is a small integer like 4 or -8 that might name no alignment place. None is an angle a hair under 180. That means the range checks for text height, alignment, tick size and view angle are never tested near their limits.

I'm adding the values to the existing list rather than building a separate per-command table. The picker stays the same, and every command gets the new values too. The additions are 0.02, 0.03, 0.0015, 4, -8, 1e30, -3e38, 179.99999 and the subnormal 1e-40. A short comment names what they aim at. The code that chooses entries probably indexes by the list's size, so nothing else should need to change, but I'll check that. Any test should show that the fuzzer still runs with the longer list and can reach each new entry.